The startup update check in the desktop window fetches a bare version string and asks only "Доступна новая версия программы!\nОбновить?", so the user cannot tell which release is offered or when it came out. The check should instead read a signed description of the release and reject anything that does not carry a valid signature. The prompt should name both the version and its date, for example "Доступна новая версия программы V1.4.3 от 2026-12-08!". Answering No, or a failed download, must leave the working folder completely empty. The window test needs updating to cover this.

The window test currently serves "/updkvx.ini" containing "V1.4.3\r\n" from the loopback server. It expects the generic question with Yes/No buttons, and after an error it expects a second box captioned "Ошибка". The last check is only that no "updkvx.sh" file appears in the temporary folder. With the new update flow, the window reads a release descriptor at "/kavendix.release" and its signature at "/kavendix.release.sig". The test has to serve both. The descriptor probably carries a format number, the version, the executable's size and SHA-256, the release date and a minimum version, but I should confirm the field order against the descriptor type.

The test must not depend on the real project key, so it makes a fresh key pair and signs its own descriptor. It points the window at that key through the update-settings hook in the shell's update prompt. The loopback server speaks plain HTTP, so the hook also allows "http" for both the descriptor and the executable downloads, whose defaults probably allow HTTPS only. The hook is process-wide, so I clear it at the end so later tests do not inherit it.

The expected prompt becomes "Доступна новая версия программы V1.4.3 от 2026-12-08!\nОбновить?". The Yes/No buttons, the "Ошибка" caption and the "/kavendix.exe" hit counts per case stay as they are. The executable is still missing on the server, so the Yes path still ends in the error box. I want a stronger final check: the whole folder must be empty, not just free of one script name, because a partial download or helper file under any other name would slip past the old check. Version comparison is also becoming numeric elsewhere, so "V1.4.3" must still compare as newer than the running "V1.4.2".